The conflicting-process check can hang the installer. A patterns entry with nested repetitions, such as (a+)+b, run against a long running-application name backtracks without limit. Matching needs a bound, so that one bad entry cannot stall the pre-install checks, and the outcome needs to be predictable and testable.

Today IsConflictingProcess gets the running (executable, display name) pairs. For each CONPROCESS entry it compiles mProcessName with ConflictPattern::Compile into a boost::regex and runs boost::regex_match against every executable name. Names go into the blocking list when mBlocking is "1" and into the warning list otherwise. boost::regex backtracks with no cap I can set per check, so a pathological pattern over a 200-character name can take a very long time. The matching is also welded to the live process query, so a unit test cannot drive it with chosen names.

I am moving the loop into a static MatchConflictingProcesses that takes the running pairs as input. It uses ConflictPattern::Matcher with one kStepBudget that is shared across all entries. Once a match runs past that budget, the remaining patterns are matched literally as prefixes, and probably the pattern that ran out is as well. Invalid patterns are already matched literally, so this fits the same idea. The boost include can then go. IsConflictingProcess keeps calling ImplGetRunningApplicationNamePairs and still appends "Setup" when AnyFamilyInstallerRunning.

The test should use (a+)+b as a blocking entry and check that it does not match the long name but does match the literal "(a+)+bc". A later entry "Too" should then prefix-match both Tool and Toolbox, which shows the budget stays exhausted across entries. "(.*)*x" should match nothing. The order of names in each list also needs checking.